When an MEncoder-style command line asks for Windows Media or PCM codecs but writes to an MP4-family file, the translated ffmpeg run fails outright, because that container cannot hold those codecs. The translation should instead fall back to codecs the MP4 family can store, and still honour the requested codecs for other containers, for an explicit -of avi, and for stream copy. The user should be told about the substitution.

Today TranslateMEncoderLine turns -ovc/-oac and the -lavcopts vcodec/acodec choices straight into -c:v and -c:a values. Nothing checks them against the output file, so vcodec=wmv2 or -oac pcm (which becomes pcm_s16le) with -o something.mp4 gives an ffmpeg command that cannot work. I will add the fix after the container has been chosen. When -of is lavf or missing and the output extension is in the MP4 family (mp4, m4v, 3gp, 3g2, psp), I will go over the built arguments and swap wmv1/wmv2/msmpeg4/msmpeg4v2 for mpeg4, and wmav1/wmav2/any pcm_ codec for aac, adding a note for each swap. I rewrite the final arguments rather than change how the codecs are first picked, because that way one place covers every path that produces a codec. "copy", ac3 and libx264 are left alone.

An explicit -of avi writing to .mp4 has to keep wmv2 and pcm_s16le, since the user asked for that container. A .avi output under lavf must not be touched either. The test should cover each case: wmv2+wmav2 into mp4 becomes mpeg4+aac, x264 with pcm keeps libx264 and gets aac, lavf to .avi keeps wmv2+pcm_s16le, -of avi to .mp4 is unchanged, and copy with ac3 stays as it is.